We are adding a digit generator for values whose significand fits 64 bits but whose results can need up to 37 or 38 digits, and it must not fall back to the slowest path. It needs the table of 128-bit powers of ten and the routine that writes the digits of a 128-bit integer. Both exist today only as private helpers of the wide (binary128) generator. The wanted outcome is one shared definition of each that every generator uses. The digit writer should also be quicker, since every fast path writes all of its digits through it.

Today this file defines kPowersOfTen128, the powers 10^0 to 10^38, and WriteDigits128 inside its anonymous namespace. WriteDigits128 splits q into a high part and a low part of 19 digits using kPowersOfTen128[19], and writes both halves with digit_assembly::WriteDigits. GenerateDigitsWide uses the table twice: to reject a q that is below 10^(c-1), and through WriteDigits128. The new long generator scales a 64-bit m by a 192-bit power, ends up with a uint128 q, and needs exactly the same two things.

Copying them into the new file would give two copies of the table and of the split logic, which is what I want to avoid. So the table moves into its own small header. WriteDigits128 moves next to WriteDigits in the assembly header, inline, because that header already holds the digit writer that the fast paths call. This file then includes the new header and loses its local copies. I keep a short comment here saying why the table reaches 10^38: while the decimal exponent is still one too low, the kept integer can reach 10^38, which is below 2^127. The shared WriteDigits128 states c <= 38 rather than the old c <= 37, because the high part then has 19 digits and still fits a uint64_t.

FinishDigits changes at the same time to fill a DigitResult passed by reference instead of returning one. Probably this avoids building a temporary and copying it in the hot path. Every caller has to be updated: here, the fast generator and the new long generator. Any other callers still need a look. WriteDigits itself now writes eight digits at a time, in pairs from two independent halves, so the chain of dependent divisions stays short. After the eight-digit chunks, the remainder is below 10^7 and fits a uint32_t.

Tests should cover WriteDigits128 at c = 19, 20 and 38, plus values with inner zeros and leading zeros in the low half. WriteDigits needs c from 1 to 19, so that every remainder after an eight-digit chunk is exercised. Wide results should be the same as before.